When setup fails, the status label shows a message naming a whole file path over several lines. Sometimes the label stays at its old height even when the text is shorter or longer than that. It can then overlap the exit button or cut off part of the message. The label should always be exactly as tall as its text, never lie under the exit button, and repaint cleanly.

Right now make_room_below_status measures the wrapped status text and works out how far the text bottom, plus a gap of 4, reaches past the exit button's top. If that amount, grow, is zero or less, it returns early, and only after that check does it resize status_label_. So when the text fits above the button, the label keeps whatever height it had. That old height can reach into the buttons' row, so the label's rectangle overlaps the exit button even though the text does not. If the label was shorter than its text, the message is clipped. The resize is only applied when the button has to move.

The fix is to resize the label to its measured height first, in every case, and only then decide whether the exit button and panel have to move. I keep the rest of the logic as it is rather than always pushing the button down, because moving it when nothing overlaps would shift the layout for no reason. One edge case is when the label shrinks and nothing else moves. The area it no longer covers may keep stale pixels, so on the early-return path I redraw panel_ and all its children, with erase. On the grow path the button move and panel resize probably cause enough repainting, but that still needs a look. The test should run the install-over-running scenario and, when the status reports the setup was aborted, check that the exit button is visible and that the failure label's bottom is no lower than the exit button's top.